Searching the scrollback rescans every line's full text for formatting codes on each search, even though most lines carry none. Lines should know whether they contain codes so that search can go straight to the text when none are present. Results must not change.

Right now FindInLines calls find_first_of over kCodes (bold, colour, reverse, underline) on every stored line on every search, just to decide whether PlainText is needed. The answer never changes once a line is stored, so computing it in LineStore::Add is cheaper: the text is scanned once, not on every search. I'll add a codes flag to Stored, set it with std::any_of over the same four codes, and expose it through HasCodes next to Highlight. To keep Stored from growing, I'll make highlight and codes one-bit bitfields with default member initialisers, which needs C++20.

Whatever else relies on the aggregate order of Stored probably needs a look, because codes now follows highlight in the brace initialiser. A test should check that lines with each code, and lines without any, report HasCodes correctly, and that searches return the same matches as before, including needles that span a formatting code.